When the action menu gets the keyboard focus before any item is marked, or is filled again while it holds the focus, it can mark a gap or show no mark at all. The user then cannot see where the focus is. The first real item should always show the focus.

Today UserControl_GotFocus sets focus_ to 1 whenever nothing is marked and entries_ is not empty. That picks the first entry blindly, even when it is a gap (IsGap) or a control (IsControl), neither of which can show a focus mark. It also only acts at the moment focus arrives. If the menu is filled again afterwards, which probably leaves focus_ at 0, nothing marks an item until a key moves the mark. So I will drop that line from GotFocus and do the choosing in Paint. Whenever hasFocus_ is set and focus_ is 0, Paint takes the first entry that is neither a gap nor a control, and focus_ stays 1-based.

Doing it in Paint covers both ways of getting here, focus first and refill later, because each ends in a repaint. It is cheap: once an item is marked, focus_ is no longer 0, so the loop does nothing. If every entry is a gap or a control, focus_ stays 0 and nothing is marked, which is correct. The new tab-stop test should pin this down. On both the Pool Center and Enter Picks, every stop of the main window has to look different with the focus than after the focus leaves it, and that includes the action menu.